The factor sheet page, like other data-entry screens, has no keyboard mnemonics on its Save and Cancel buttons. It also can't tell whether the user has typed ratings that are not yet stored. Users want Alt-key shortcuts, and the application needs to know about unsaved factor ratings so it can warn before they are lost.

Right now FactorSheetPage builds its Save and Cancel buttons with plain captions, so Alt+S and Alt+C do nothing. The rating boxes in ratings_ are QLineEdits, and the page can only set them back to "0" through clearRatings(). Nothing reports whether the user has edited them. The other screens are gaining the same two things: ampersand captions on their buttons, and a way to tell typed input from loaded input. I want this page to match them. I'll add the ampersands to the captions, keeping the objectNames from look unchanged. QLineEdit::isModified already tracks user edits and stays false on programmatic setText, so I don't need my own dirty flag. A ratingsTyped() check that scans the boxes is enough.

The edge case is what happens after a successful save. The modified flags stay set, so a caller needs markRatingsStored() to reset them, or a stale "unsaved" warning will appear. The callers that save or load factors probably need to call it, and that still needs a look. A test should check three things. Typing into one box makes ratingsTyped() true. clearRatings() and showFigures don't flip it. markRatingsStored() resets it.